Every failure a receipt save can hit should reach the operator as readable text. Today each exception type keeps its message differently: some store a QString, some a field called text, some only a std::string. The save's error handling therefore needs a separate catch for each type, and any type it forgets falls back to converting std::string. I want all program errors to share one base and one way to read their message.

The receipt save has a local exception for amount text that is not a number, and it derives from std::runtime_error, so its Chinese text goes through toStdString. prepare() throws bare std::runtime_error for "没有入住房间" and "没有房间". SaveReceipt catches DbError and reads message(), catches BillNumberError and reads a text field, and catches std::exception through fromStdString. DbError, SettingsError, WorkbookError and AlreadyLoggedError are all moving onto a shared AppError base with a QString message(). Once that is in place, this file can make its own exceptions AppError subclasses and drop the per-type catches in favour of a single catch of AppError.

I'll keep the std::exception catch after it, because library code can still throw plain standard exceptions. Its order must stay after AppError, and that only holds if AppError itself derives from std::exception. I still need to check that. I'm assuming BillNumberError moves onto AppError and exposes message() in place of text. If it does not, its failures would slip down to the what() branch, so that needs a look before I delete its catch. A test should cover a non-numeric amount and an empty room list. It should assert that result.error carries the exact Chinese text and that result.ok stays false. It should also assert that a DbError still surfaces its statement text.